Updater endpoint URLs and release-manifest download URLs are only checked today by a hand-rolled prefix test. That test lets through text the real URL parser would reject or read differently, and the raw text is kept exactly as written. I want those URLs validated by the project's URL parser instead. An accepted URL should be an http or https URL with a non-empty host, and it should be stored in the parser's serialized form, so "HTTPS://Host" becomes "https://host/". Text containing blanks or control characters should still be refused rather than quietly altered.

Right now is_feed_url checks for an "https://" or "http://" prefix and refuses any byte at or below 0x20 or equal to 0x7f. It also requires that the part after the scheme does not begin with '/', '?' or '#'. That is only a rough approximation of a real URL. Hosts the parser would reject can get through, and the caller keeps the raw string. parse_updater_settings moves the list into endpoints unchanged, and the release parser stores entry.url verbatim. So whatever later consumes these strings may see a different URL than the one that was validated.

I'll add parse_feed_url, which returns an optional serialized string. It keeps the up-front blank and control-character rejection, because the URL parser would strip or skip those characters, and I'd rather refuse such text than silently change it. Then it runs kelo::url::parse and requires the scheme to be "http" or "https", has_host(), and a non-empty hostname(). It returns href(). I'll keep is_feed_url as a thin wrapper, since other callers probably rely on the boolean. I could keep validating and storing the raw text separately, but then validation and storage could disagree, so returning the canonical form is the better choice.

parse_updater_settings should push the serialized strings into endpoints. The release entry parser should build ReleasePlatform from the parsed URL, and its error messages should still quote the original text. The header comments on UpdaterSettings::endpoints and ReleasePlatform::url need to say the values are serialized. Tests should pin several cases. Mixed-case scheme and host should normalize, with "HTTPS://Host" becoming "https://host/". A leading or embedded space, a tab, or 0x7f should be rejected. Non-http schemes and an empty host should be rejected. Any existing expectations that compare stored URLs to the raw input need a look, since bare hosts now gain a trailing slash.